The key table that maps keystrokes to editor commands still uses raw hexadecimal command codes for many rows. Examples are the special-character shortcuts (pi, theta, phi, degree), the term-moving arrows, and the operator keys (plus, times, power, factorial, absolute value, parentheses, brackets, slash, minus). The only hint of meaning is a trailing comment. These numbers break silently if the command encoding or the special-character table changes, and they are hard to review. Every row should say which command it means. The table and its tests should stay correct when those encodings move.

The table is a constexpr std::array of 37 KeyTableRow entries. About half of it already uses named Command values such as Command::Left, Command::DeleteBackward and Command::WrapMinus. The rest carries literal codes with comments. Pi is 0x1312, move term right is 0x2100, and the plus operator is 0x100D. Those literals quietly encode two kinds of fact. One is the layout of the command space. The other is the position of a character inside the special-character table. Neither is checked against its source, so a renumbering breaks every such row with no error.

The term-moving rows are easy. They are fixed editor commands, so they get named constants: MoveTermLeft, MoveTermRight and the two Combining forms. This matches the style of the neighbouring rows.

The operator keys are different. They are "insert an object of this kind" commands, and the code appears to be derived from the ObjectKind value. I want a helper, insertKindCommand(ObjectKind), so that '+' reads as insertKindCommand(ObjectKind::plus). The code is then computed from the enum and no longer copied by hand. '(' and '[' both map to ObjectKind::id, as they do today, and I keep that. '-' with Control still goes to WrapMinus ahead of the plain-minus row, which becomes insertKindCommand(ObjectKind::minus). I preserve the row order exactly, because lookup probably takes the first match and the more specific modifier rows have to stay in front of the kAnyModifiers ones.

The special characters are the hard part. The clean option is specialCharacterCommand("pi"), which finds the entry by name in the special-character table. That lookup probably cannot run at compile time, because it searches a table. So kKeyTable stops being constexpr and becomes a plain const array, built during static initialisation. I considered keeping constexpr by hard-coding indices behind named constants. That would only hide the same fragility I am trying to remove. I add a comment explaining why the table is not constexpr, so nobody "fixes" it back. I also need to check that the special-character table is initialised before this one, or that the lookup does not depend on another translation unit's statics. If it does, the static-initialisation order could bite. I should also decide what a misspelled name does. Failing loudly is better than returning 0, because 0 means "no command" here.

Callers of the table should not care whether it is constexpr. That still deserves a quick check: anything using kKeyTable in a constant expression would stop compiling.

The tests should move to the same vocabulary. The key-table test should expect specialCharacterCommand("pi") and the named commands. Examples are Command::NextSlot for tab and insertKindCommand(ObjectKind::over) for slash. Doing the same across the dispatcher and editing tests (AddPrime, NudgeDown, NthRoot and so on) removes the remaining magic numbers. Those tests should still pin down the awkward cases. Control+Alt+P must still give pi through kAnyModifiers. Control+Shift with a plain 'P' must still give nothing. Comma with Shift must give nothing. Control+Left must still reach MoveTermLeft and must not fall through to plain Left.